A window whose placement was saved on a large screen, or on a screen that is no longer connected, comes back too big or partly off the small screen it now opens on. It should reopen whole on that screen's usable area, shrunk to fit when needed but never below the window's minimum size.

Today the only correction for a stored rectangle is GarderSurBureau. It checks the window against the whole virtual desktop, keeps at least 50 pixels of it visible there, and keeps the size. A 1600×1000 window reopened on a 1024×672 usable area therefore stays oversized, and its title bar can sit under a panel. I want a second function that takes the window, the usable area of the screen it opens on, and the window's minimum size. It clamps the width and height to the screen, then raises them again to the minimum, so the minimum wins. After that it moves the window back so it fits. The max is taken last, so when the window is still larger than the screen, the top-left corner is what lands on the screen. An invalid screen or window leaves the rectangle untouched. I work out the right and bottom bounds in qint64, because the screen's x plus its width minus the window's width can overflow an int.

The placement interface needs two more virtual methods: one for the screen's usable area at a rectangle and one for the minimum size. Both get harmless defaults. The fake window and PlacedWidget need real versions, and the restore path in the settings code probably has to call the new function. Tests should check a rectangle that already fits, one from a larger screen, one moved back in whole, negative origins, a minimum larger than the screen, a screen with a non-zero origin, and an unknown screen.